The asset-set tests check one fact about an asset across several separate assertions: an image's width, height and depth, a sound's channels, sample width and rate, a glyph's size and its place on the page. When one of these fails, the output is split across lines, and it is hard to see the whole picture for the asset being checked. I want each related group of facts checked as a single assertion. A failure should show all the values of the group together, and a range check should print the value that fell outside the range. What the tests check should not change.

These tests loop over assets and check each one with a run of EXPECT_EQ, EXPECT_GE and ASSERT_LE calls. For a decoded image the checks are width, height and depth 4. For a loaded WAV they are channels 1, bytesPerSample 2, rate 22050, and a length between 22050/50 and 22050*5. CheckFont tests the line height against a minimum and a maximum. It then tests each glyph's xAdvance, page, width, yOffset and extent against the line height and the page size. Each check reports on its own. So a wrong-size image might show only the width mismatch, or, because ASSERT_EQ returns at once, stop before the height and depth are even compared. The reader then rebuilds the picture from scattered messages. The other test files in this work move the same way, so this file should match their style.

For exact equality I compare aggregates: std::tuple(img.width, img.height, img.depth) against std::tuple(e.width, e.height, 4), and std::pair for width and height in the htp.imx check and the font page check. gtest prints both tuples on a mismatch, so every member shows up in one message. I rely on class template argument deduction, which means C++17. The literal 4 and the members must have types that compare under tuple's operator==, and both sides need to print. I also include <tuple> and <utility>.

Ranges are different. A tuple cannot express "between", so I use EXPECT_TRUE with the conditions joined by && and stream the measured value: audio->length, seconds and lineHeight. The bounds stay inclusive or strict exactly as before. The length check stays strictly greater than 22050/50 and strictly less than 22050*5. Seconds stays at 20.0 or more and at most 40.0. Line height keeps both limits inclusive. For glyphs, the width, yOffset and vertical-fit checks become one EXPECT_TRUE that streams width, yOffset and height. The two page-bound checks become one ASSERT_TRUE with "outside the page", so the glyph loop still stops before rects gets a glyph that overflows the page. The xAdvance and page checks merge into one EXPECT_TRUE with no streamed detail; SCOPED_TRACE(code) still names the glyph.

Merging conditions changes some fatal behaviour, and I have to watch it. The image check was three ASSERT_EQs and is now one ASSERT_EQ over the tuple. It is still fatal, so the pixel scan never runs on an image of the wrong size. The htp.imx check keeps its ASSERT_EQ as well, which matters because the label boxes index pixels by fixed coordinates. The audio tuple uses EXPECT_EQ, as before. That keeps Samples16 running on a mismatched format, just as the old code did.

Where several checks share one boolean, gtest reports only that the expression was false, not which part failed. That is why I stream the values. The reader can then tell a too-narrow glyph from one that hangs below the line. I keep the long shift-and-or expression for the RIFF chunk size as it is, only wrapped, since its meaning does not change.

No new test is needed. This change only restructures existing checks. What I need to confirm is that the suite still passes on the current assets and that each check tests the same thing as before. If I break one bound on purpose, the failure should show the full tuple or the streamed value.